The focus-order test in the forms tests re-derives the rules piece by piece: a count, a per-control "takes focus" check, and a tab-index comparison. It never says plainly that Tab visits exactly the focusable controls of the tab order, in that order. The test should pin that sequence down directly, so a wrong control or order fails with a clear message.

Today the test takes `FocusOrder(*form)` and checks four things. Its size must match `std::ranges::count_if(form->controls, TakesFocus)`. Every entry must take focus and have a `tabIndex` of at least 0. The indices must strictly increase. Together these only imply that the result is the focusable controls sorted by tab index. A failure then shows up as a scattered count or index mismatch, not as "this sequence was expected". Comparing a `size_t` with the signed result of `count_if` in `EXPECT_EQ` is also awkward, probably a sign-compare warning.

The test already builds `tab` just above this check and asserts that its tab indices strictly increase. So I can state the expectation from it. I filter `tab` with `TakesFocus` into a vector using `std::ranges::copy_if` and `std::back_inserter`, which needs `<iterator>`. Then I compare that vector with `FocusOrder(*form)` by `EXPECT_EQ`. One equality covers membership, uniqueness, count and order together. I keep the `tabIndex >= 0` requirement as a single `all_of` over the expected list, because filtering `tab` does not guarantee it by itself. Nothing outside this test needs to change for this.